Today a register transfer works directly on the serial port object taken from the main window. It then relies on the main window's receive handler to drop replies into global variables such as g.IxsReplyLine, which each transfer points to by address. Because of this, transfers and line exchanges cannot run, or be tested, without building the whole main window. Transfers and exchanges should instead run against a link object that receives the replies itself and keeps them, with no window and no global reply state involved.

Right now RunRegisterTransfer takes an MSComm& and a TransferSteps whose reply field is a QString* into the shared globals. Only frmMain's receive handler fills those globals. That is why the LineExchange test constructs a whole frmMain ("its receive handler stores the replies") just to get replies, and why the transfer tests read and seed g.IxsReplyLine. The port and the place the answers land are tied together only through the main window.

I want the transfer, like LineExchange, to take a UnitLink&. That link wraps the port and owns ReplyLine and IxsReplyLine. The steps then name which of the link's variables to watch, and a small enum (ReplyKept) does this rather than a raw pointer. I could keep the pointer and aim it at the link's member. But a pointer can dangle or point at anything, and it lets steps be built before any link exists. The enum keeps the choice symbolic, makes it comparable in tests, and means a default-constructed request still names something valid (IxsReplyLine) instead of nullptr. LineExchange keeps a port() accessor next to the new link(), so code that writes to the port still has it.

Callers need updating. The header's usage comment changes to pass a link. The tests pass *main->Link, read and seed MainWindow()->Link->IxsReplyLine, and compare steps.reply against ReplyKept values. The TwoAxis upload steps use ReplyLine and all other cases use IxsReplyLine. The LineExchange test builds an MSComm plus a UnitLink with no frmMain. Tests should pin down which variable each step kind picks, and that a download leaves the link's IxsReplyLine empty at the end.